When the variable editor exports a table to CSV or XLSX and the write succeeds, nothing tells the user it worked or where the file went. The dialog should briefly name the written file, as the main window now does for the ESI step and reports.

Today exportTable writes the active tab through the chosen VariableTableFormat. It reports only a failure, through m_services.messages.error. A successful export is silent. The main window is getting a StatusLine that shows a "File written: " text followed by the path, so the editor should behave the same way. The main window places its line with absolute geometry. The editor instead has a button panel, P_Button, that already holds the move, undo and redo buttons in a horizontal layout. There is no room elsewhere, since the CSV/XLSX buttons already had to move above the table. So I add L_Status to that layout with stretch 1, letting it fill whatever width the panel has left. I cast the layout to QHBoxLayout, which assumes addPanelButton builds that kind of layout. That still needs a look.

For the message I reuse TextId::FileWritten and utf8FromPath on the preferred path. This keeps the same wording and separators as the main window. The editor's text indices probably also need FileWritten listed so the text actually resolves. The test should pin three things. The export produces only one shown message. The status line, found by the object name "L_Status", reads "File written: " plus the target path. The error path stays unchanged.